The About window's information grid fixes every row at 20 pixels. With a larger system or application font, the text no longer fits and each row clips it. The rows should keep 20 pixels as their least height but grow whenever the font needs more, so no row ever cuts its text. The grid should still show all ten rows without scrolling.

Today TfrmAbout sets both the vertical header's minimum and default section size on sgInfo to a literal 20. It makes the sections Fixed and sizes the widget to 10 * 20 plus the frames. The height ignores the font, so a font whose line height comes near or above 20 loses pixels off each row. I want a single row height: the larger of 20 and the font metrics' height plus some padding, 6 pixels being my choice. That one value feeds the minimum section size, the default section size and the fixed widget height. Keeping the 20-pixel floor leaves the usual look unchanged at normal font sizes. I keep the Fixed resize mode rather than switching to ResizeToContents, because the widget's height has to be known up front to fit exactly ten rows.

The AboutForm Layout test currently demands exactly 20 pixels per row and a viewport of at least 200 pixels. Both checks would break on a larger font, or pass while the text is clipped. The test should pin down that every row is at least 20 pixels and strictly taller than the grid's font height. It should also require the viewport to hold ten times the actual first row height.